The widgets look test only renders a sample page and a confirm dialog to PNGs under the build tree, and it passes as long as the files get written. Nothing catches a label that cuts off its text, a button caption that doesn't fit, or a widget that runs past the page. It also leaves the application's theme applied for any tests that run after it. I want the test to actually fail on clipped or overflowing content, including hard cases like very long chips, snack bars and dialog text. It should confirm that a checked outlined button looks selected. Screenshots should become optional.

Today the test calls Theme::apply on qApp, builds a Navigator with the sample page, shows a snack bar and then a confirm dialog, and saves each with grab() into a "widgets-look" directory one level above the binary's directory. Beyond finding the dialog, its only assertions are that save succeeded and the file size is above zero. So a regression in the look passes as long as Qt can write a PNG, and the images are only useful if someone opens them. Worse, Theme::apply changes the style sheet, palette and font process-wide and never undoes them, so later tests in the same binary inherit the themed look without asking for it.

I want the page to be checked the way a user would see it. A shared layout checker header fits this better than more ad hoc assertions here. It walks the visible widgets, reports labels whose text doesn't fit their size, buttons whose caption is cut, and widgets that go past the page width or out of their parent. It also lets pending layout requests run first, so the geometry has settled. The update screen tests can use the same checker. I'll call layoutProblems on the navigator and on the dialog. I'll expect an empty list and join the problems into the failure message, so a failure names the offending widgets. The same header can save a screenshot only when KIVO_SCREENSHOT_DIR is set. That keeps a way to look by eye without writing into the build tree on every run, so lookDir and the QDir and QFileInfo includes go away.

A checker is only worth as much as the content it sees, so the sample needs harder cases. I'll add a chip with a very long domain. The intent is that it is cut in the middle and keeps its remove button. I'll give it an object name, find it, and assert that removeButton() is still visible to the page. The snack bar gets a long "Invalid domain" message, and the dialog body gets an account name that is one long unbroken word. These are the inputs that break word wrap and would overflow.

I'll also add a checkable outlined button that starts checked, the way method chips are selected elsewhere. I'll compare a pixel six pixels in from the left and halfway down against Theme::kSecondaryContainer. The checked one should match and the plain outlined button should not. Sampling left of the caption keeps the text out of the reading while staying inside the border. I'll put this button on its own row below the others with a small spacing, so the existing row isn't made wider.

To restore state, I'll capture the style sheet, palette and font before applying the theme and put them back at the end. All the widgets live in an inner block, so the navigator and scheduler are destroyed while the themed look is still in place, not after it is reset. The fixture header is gaining an AppliedTheme guard that does the same thing. This test just uses the manual version, so it doesn't need the fixture. One edge case: an ASSERT inside the block returns early and skips the restore. That is acceptable for a failing run but worth remembering.

The test is renamed to say what it now checks: that the sample page and dialog show whole. Before writing it I need to confirm a few things elsewhere. Chip must expose removeButton(). The checker must treat the elided and wrapping label classes as intended, so the long chip and the long unbroken word don't show up as false problems.